HTML output flattens Windows punctuation. In a page with no declared charset, the apostrophe 0x92 becomes a plain "'" and the en dash 0x96 becomes "-". Meanwhile RTF output keeps those same characters, and other 0x80–0x9F bytes already become character references. HTML should keep the real characters too, written as their Windows-1252 references, so the two outputs agree and nothing is lost.

Right now the punctuation step for HTML text read, HTML_MapPunctuation, special-cases two Windows bytes. It turns 0x92 into "'" and 0x96 into "-", and only afterwards, in a page without a declared charset, turns the remaining 0x80–0x9F bytes into references such as "&#8364;". Those two characters therefore lose their typography, while the em dash 0x97 and the curly quotes keep theirs. RTF keeps every one of them. The tidier fix is to drop the plain-character case completely. Every byte in that range should then go through the same reference path, so 0x92 becomes "&#8217;" and 0x96 becomes "&#8211;". Adding a separate exception list would only keep the odd behaviour alive. I'm also renaming the function to HTML_ReferWindowsPunctuation, since it no longer maps anything to plain text.

Edge cases stay as they are. Text declared windows-1252 or another code page keeps its raw bytes, including 0x92 and 0x96, which windows-1252 text previously lost. UTF-8 text is untouched. Several tests need updating. The mapping test should cover 0x96 and 0x97 together. The table-cell test should expect "it&#8217;s" and "q&#8211;". The analysed-line test should expect "&#8217;s" after a run of more than sixteen bytes, which checks that the wide scan still finds the byte wherever it sits. Every caller of the old name needs a look.